File descriptors are owned by several slightly different hand-rolled holders across the codebase, each with its own destructor and copy rules. The FTP driver's local upload source is one of them. We want one shared owning wrapper used everywhere, so that fd ownership behaves the same in every place.

In the FTP driver header, LocalSource keeps a raw int fd that starts at -1, plus a destructor that calls ::close when the fd is non-negative. Nothing in the struct stops it from being copied, so a copy would share the descriptor and close it twice. The same pattern is repeated elsewhere in local Fd classes and Closer structs. I'm replacing the member with the shared UniqueFd from core/unique_fd.hpp and dropping the custom destructor. That also lets the header drop its direct <unistd.h> include, which was only there for close.

Whatever fills LocalSource, probably in the driver's source file, has to construct or assign a UniqueFd instead of a bare int. Every read or fstat on it then needs fd.get(). Moving a LocalSource should now carry ownership across. A test should check that an upload still closes its local file exactly once, including on early error or cancel paths.